Starting a line's devices (checking the configured cards at start-up, or searching for a new one) and ending a polling pass after an exception are only available to single-device lines. Other kinds of line need the same behaviour, and giving each its own copy would let them drift apart. Every line should share one start-up check, one search and one way of ending a failed pass. Single-device drivers should behave exactly as today and must still supply their own device identification.

Today OrvaDevice declares testCard as a pure virtual and implements checkCards and findCard on top of it. checkCards reports a no-cards event when the list is empty. It then opens the port under PortHold and walks a copy of the card list, because replaceCard changes the list as it goes. A CommException marks the port unusable for the rest of the walk and makes the result false. A card that is not found gets the not-available event and STATE_NOT_ANSWERING, and each card lands in the no-data timer when the line has one. A static protected passFailed stays quiet about port and device errors and logs anything else with the source's name.

None of this really depends on the line having a single device, so I am moving it into OrvaComm. There, testCard becomes a virtual whose base version finds nothing. OrvaDevice redeclares it as "override = 0", so single-device drivers still have to provide it and the compiler still enforces that. passFailed moves to the base as well, with an option to choose whether device and port errors stay quiet. OrvaDevice's callers must ask for the quiet form so that they keep today's behaviour. Any call sites of passFailed in OrvaDevice and its drivers probably need a look to make sure they pass that choice. The header comment now says that the start belongs to OrvaComm, and the implementation leaves OrvaDevice.cpp along with its vector include.

Tests should pin down that a single-device line starts exactly as before. A found card replaces the tested one. A card that is not found gets the event and bit 128. After a port error, the later cards get bit 128 untested and the result is false. Every card, found or not, ends up in the timer. A pass that fails with an unexpected exception is still logged.